The engine benchmark no longer matches how the program produces a reading. It still fills a shared reading record and pushes the results through Feng Shui and astrology display objects. Those display objects are going away now that the panels are shown from a finished reading value. The benchmark should time the same path the birth details window uses: check the input, then compute the reading. It should still time the full domain of listed inputs and stay stable across passes. It should also fail when a real calendar date gets no reading, so a timing never comes from a broken engine.

Today the benchmark builds every listed input and reuses one ReadingRecord for each pass. For every input it calls FillReadingRecord, then FengShuiReading with the record's Kua number, then AstrologyReading. Two counting displays, CountingFengShui and CountingAstrology, only tally the setter calls. The checksum adds intKuaNumber and the length of strSunSign. After all passes, the program requires exactly 4 names and 7 astrology calls per input per pass, or it fails. That sanity check only works because the record carries the previous date forward for impossible inputs, so every input writes every display.

The panel writers are now plain functions, ShowAstrology and ShowFengShui, that take a Reading. The FengShuiDisplay and AstrologyDisplay interfaces the counters derive from no longer fit. So the benchmark has to move to the new engine entry points: BirthOf turns the window's BirthDetails into a birth, or nothing for an impossible date, and ReadingFor turns a birth into an optional Reading. That is the path the window takes for one reading, so timing it is the honest measurement.

I could keep a display-counting check by calling the show functions. They need real Qt controls, though, and that would measure widget work, not the engine. Instead, each pass returns a small Pass struct with the checksum and the number of inputs that got a reading. The checksum draws from kuaNumber, the sun sign enum cast to long, and the size of elements.suit. That touches the Kua number, the astrology result and the elements part, so the compiler cannot discard most of the work and a pass that computes something different shows up.

Impossible dates now simply yield no reading and are skipped. They are no longer silently replaced by the last good date, so the per-input display count has no equivalent. The replacement is a count of readings known in advance. Years 1900 to 2050 are 151 years, 37 of them leap years (1900 is not, 2000 is), and both sexes double it: (151 × 365 + 37) × 2. I check this on the warm-up pass before any timing. If ReadingFor returns nothing for a valid birth, for example when a year lacks a Li Chun entry, the benchmark stops there with the count it got. Each timed pass must then match the warm-up in both checksum and reading count, with the same "results differ between passes" message as before.

The header comment and the exit description need updating to name BirthOf and ReadingFor, and to say the failure is now a real date without a reading. The includes shrink to the date lists and the reading header. The `passes` variable and the display-count block disappear, while `n` stays for the inputs and ns_per_input output. The output line keeps its format, so any scripts reading engine_ms_median and friends are unaffected.

Correctness for every input stays the job of test_reading_domain, which is moving to the same calls and checks results against independently written sign ranges and Li Chun rules. The benchmark only pins down that the reading count equals the number of real dates and that passes agree. It is worth running it once to see that the expected count holds on the current tables.